Two problems with the mouse connection. First, feature reports now go out at the length the descriptor gives their own report id. The mouse's firmware has always received every report at the collection's longest feature length, and it may refuse or ignore a shorter one. Reports should go out at that longest length again, with nothing but zeros after each report's own bytes. Second, if the read interface disappears while the stored write node stays, as after a driver rebind, nothing notices. That loss should end the program the same way removal of the stored node does.

Today `SendFeatureReport` takes `write_.caps.FeatureLengthOf(buffer[0])`. It falls back to `featureReportLength` only when the id is unnamed, caps the result at `kReportBufferSize`, and sends `buffer.first(length)`. So a report declared at 8 bytes in a collection whose largest is 64 goes out at 8. That is not what the firmware expects. I want every report sent at `min(featureReportLength, kReportBufferSize)`. Sending the caller's buffer at that length would leak whatever sits past the report's own bytes. So I build a zeroed `std::array`, copy only the report's own length (clamped to the send length) into it, and send the first `length` bytes. A report the collection does not name has no own length, so its buffer is copied as is, up to the send length. If there is no device or the length is zero, nothing is sent, as before.

For the loss: `HandleDeviceChange` compares only against `devicePath_`, which is the write node, e.g. "m-ff01". A hang-up on the read handle ("m-ff00") never matches, so the program keeps running against a mouse it can no longer hear. A new `Lost` kind on `DeviceChange` carries the read interface's path. To match it I record the path on each handle: `read_.path` is set where the read handle is replaced, and the write handle is built with its path too. `Handle` needs the extra member. For `Lost` I read `read_.path` under the mutex. I ignore the event if that path is empty, does not match, or `connected_` is already false. That covers events before any scan, stale events for an old handle, and repeats after the exit has run. Otherwise the event falls into the non-arrival path, which I expect runs the same exit procedure as a removal. I should confirm that path handles `Lost` the way it handles `Removal`.

Elsewhere, the virtual mouse's expected feature lengths have to become the collection's longest length for every id that declares a feature report. Otherwise the test double would reject what the host now sends. Whatever produces `Lost`, probably the read listener on hang-up or a no-device error, also needs a look to be sure it reports the read path.

Tests: the length test should expect 64 for the 8-byte report in a 64-byte collection, the buffer cap for an oversize collection, and the full length for an unnamed id. Each byte should be checked: the report's own bytes come from the buffer, and the padding is zero even when the buffer holds 0xEE there. A second test sends `Lost` before any scan and for an unrelated path, and expects no exit. Losing the read path after the scan should trigger the exit.